With check boxes shown on a legend above or below the chart, clicking a series' check box sometimes toggles the wrong series. In a row of several columns, a click on the left part of the fourth or fifth check box toggles the series before it. A left or right legend behaves correctly. Every pixel of a drawn check box should toggle the series it belongs to, whatever the legend's alignment and whether or not it is inverted. Users rely on those boxes to show and hide series.

The legend draws each item's 13 by 13 glyph and records its position in Legend.Glyphs. ItemAtPoint turns a click into an item index, and ClickItem toggles that series. For a horizontal legend, the click test apparently divides the legend's full width into even shares per column. The drawn cells are a few pixels narrower than that, because the legend's side margins belong to no cell. So the test's column boundaries move further right than the drawn cells with each column. By the fourth or fifth column, the left edge of a check box falls in the previous share. Vertical legends stack items in rows, which is probably why they are fine.

The fix belongs in the hit test, wherever ItemAtPoint works out columns. It should use the same cell origin and width that the drawing uses, leaving out the margins. It should not rebuild its own even split. Widening the glyphs or moving the drawing to match the test would change how every legend looks, just to hide a mismatch in the click handling. I still need to check how inversion maps drawn position to index, so that the fix keeps inverted order right.

The test should draw five series with check boxes at 500 by 300. It should cover all four alignments, each plain and inverted, and clear Items() before each draw so the layout is rebuilt. For each glyph it clicks at the left column, two pixels in, the middle and the last column, and expects the drawn index, which is reversed when inverted. At the middle it also clicks through ClickItem and checks that exactly that series goes inactive, then clicks again to restore it.